The updater decides whether package signatures are required by reading the signing key from its folder each time it checks a downloaded package. A run that changes that folder could then check later packages differently. Whether signatures are required, and with which key, should be settled once per run.

Today `ConferirAssinaturaDoPacote` takes the updater folder and calls `ChavePublicaConfigurada` itself on every call. If no key is configured, it returns true. Otherwise it requires a trimmed signature on the registry entry and checks it against the decoded key with `TAssinaturaEd25519::Confere`. `ConcluirDownload` calls it for each package, after earlier packages in the same run may already have been extracted into that folder. If the key file changes or disappears partway through, later packages are judged under different rules from earlier ones.

I want the key read once, early in `CarregaArquivos`, before the forced product is read and leftovers are cleaned up. It goes into a new member, `FChavePublica`, which then needs declaring in the form's header. The function will take the `std::optional<std::string>` directly, so the decision lives with the caller and the run. I could instead cache inside `ChavePublicaConfigurada`, but a process-wide cache would leak between runs and between test fixtures that use different folders. An absent key still means "no check". A key that does not decode still fails with `kMotivoAssinaturaNaoConfere`. The test helper only needs to pass `ChavePublicaConfigurada(FPasta)`. Its cases still have to pin down three outcomes: pass with an empty reason when no key is set, `kMotivoSemAssinatura` when the signature is missing, and the mismatch reason when it does not match.